Streaming large JSON is quadratic. Every chunk that yields a snapshot hands over the whole cumulative flat object, which is then copied and converted to Python in full. A stream with many members costs chunks times members. The Python-side list of snapshots should stay exactly as it is today, but its cost should be proportional to what each chunk actually changes.

Today `StepOutput` carries `json_values`, a vector of complete `nlohmann::json` flat objects. `cut_json_chunk` moves every value from `process_chunk` into it. `apply` then runs `json_value_to_py` on each one, rebuilding every member of every snapshot. Since the flat object only grows or replaces values, almost all of that work repeats. I'll have the step carry `json_snapshots`, one `FlatObjectChanges` per snapshot. Each records the added and replaced members against the previous snapshot, plus `appends_only` and the new size. `clear()` follows the rename, and this header includes the new changes header instead of nlohmann directly.

I could instead keep full objects and diff them on the consumer side. That still copies every member per chunk, so the change set has to come from the processor through `process_chunk_changes`. The Python side rebuilds each dict from the list's last item. That last item must be the previous snapshot, and for the first one the previous is the empty object. The non-append case has to keep key order. Candidate texts for chunking are now drawn only from changed members, and I should confirm that a member left unchanged was already considered earlier. Tests should check that the snapshot list, including key order, matches the old full conversion for streams that append, replace, and insert keys in the middle.